The world editor's main window is an empty frame today. It keeps the application path and nothing more. Opening the program shows no world, no level list and no menus, so nothing in the editor can be reached. The frame should work like the editor's real main window. On start-up it should enforce a single running instance, let the user choose a mod, and load the world list and the first world. It should show the world's name and levels in a side bar, offer World and Level menus including skin, tileset, backdrop and music lists, and host the area editor, tile palette, level details and world map windows. It should also ask to save before a world is switched or closed.

Right now the frame window is a QMainWindow. Its constructor takes the application path and an optional parent, and stores the path in m_appPath, so there is no behaviour to keep. Everything the editor needs has to hang off this class. Child windows like frmLevelView and the stubs for frmLevelEdit, frmLevelTiles and frmMapScreenEdit already expect a frmMain& they can reach into. They read state().bAreaWindowOpen, bTileWindowOpen, tMode, curTileX/curTileY, areaEditor() and mdiArea. So the header has to offer those names and types exactly.

The first decision is who owns the shared editor state. Since the frame lives for the whole run, I'll give it an EditorState member and hand it out through state(). The dialogs service gets the same treatment. I'll take it as a vt::Dialogs& in the constructor instead of creating message boxes inline, so tests can script the answers. That changes the constructor signature, and it stops being explicit because it now has more than one required argument. Every call site that builds the window will need updating, and I still have to check where those are. Construction and start-up stay separate. start() runs the sequence and returns false when the program should end, so main can quit cleanly. The QLockFile is optional, which lets tests skip the single-instance check.

The child windows will live in a QMdiArea. I'll track each one with a QPointer<QMdiSubWindow> rather than a raw pointer. A subwindow the user closes gets deleted behind my back, and a guarded pointer simply turns null. The typed accessors areaEditor(), palette(), detailsWindow() and mapEditor() then return nullptr when the window is gone, which is what frmLevelTiles::ResetMe relies on. A small childOf<W> template unwraps the subwindow's widget, and openChild adds a widget to the area. Only frmMain.cpp will instantiate that template, so it can stay declared in the header.

The controls and menus will be public members with stable object names: lstLevels, cmdRename, cmdRegulate[2] for "Kill Last" and "Add", mnuWorldList and mnuSkinList. The other windows and the tests find them by name; the details test, for example, triggers "mnuEditLevelDetails". The four resource menus share one builder and one chosen-handler keyed by a ResourceKind enum instead of four copies. selectLevelInList exists because the details window calls back when it is activated. It only acts when the selection actually changes, which keeps activation from looping back into a level click.

There are several edge cases. Switching worlds or closing the frame has to ask to save first. Yes saves, and a failed save abandons the switch; No carries on; Cancel abandons. Closing the child windows can be refused by one of them, so closeChildWindows returns a bool and closeEvent has to honour it. Names written to the world details file go through a code-page encoding, and a name that can't be encoded must warn and fail instead of being silently mangled. toStoredText reports that. resizeEvent re-lays out the side bar, and an event filter probably watches the list or the side bar for extra input.

Tests should pin down several behaviours: start() returns true on a prepared mod and fills lstLevels, and a level click followed by the details menu opens a window titled "Editing Level #n" on that level. They should also check that cancelling the save prompt leaves the world unchanged and that a failed save keeps the frame open. Adding and killing the last level should change the list count. Finally, the accessors should go back to nullptr once their subwindows close.